The window and the command-line batch converter each set up a picture store for conversion in their own way: saturation, base palette and method are applied to an ATARIpic by two separate pieces of code. These can drift apart, and then a batch conversion would no longer match what the window shows for the same choices. Both paths should share one description of the conversion choices and one way of applying them.

Right now the batch `convert` reads a `ConversionSettings` that carries `hasSaturation`, `saturation`, `basePalette`, `bestMethod`, `wantFigure` and `previewMode`. It calls `newSaturation`, `setBasePalette` and `setMethod` itself. The window has its own private `Settings` struct with a `best` flag, plus static `sameSettings` and `applySettings`. The window's `applySettings` does more than the batch code. It applies the saturation and palette only when they differ from the store's current settings, casts the slider value to double, and passes nullptr for an empty palette. The batch code passes `settings.basePalette` straight through, so the two paths already differ. I'll move the window's struct into a shared `ConversionSettings` with a method enum and slider fields, and give it equality and a free `applySettings(store, from, to)`. The window then aliases `Settings` to it and compares with `!=`.

The per-run extras, `wantFigure` and `previewMode`, don't describe the conversion, so I'll split them into a `ConversionOptions` that wraps the shared settings. Batch and `convert` take that. A fresh store is brought from a default `ConversionSettings()`. With a default-constructed "from", an empty base palette is probably skipped, so the store's own stored palette stays in use, and no saturation is applied when the slider is unset. The command-line request also has to carry the shared settings, and its parser and whatever builds `ConversionOptions` from it still need a look. A test should check that the same settings give identical output through the window path and the batch path. It should also cover an empty palette and an unset slider.